When a crash module record is looked up by address or handle between enumerations, as happens while resolving a call stack, the lookup can hand back a stale record. That record may describe a different file than the one now loaded at that base, or a module that has been unloaded since. Lookups should check the record against what is actually loaded there. A mismatched record should be replaced with one for the real file, and a vanished module should yield nothing and drop out of the list. Otherwise stack frames get attributed to the wrong module.

Today, going by the test's expectations, GetModuleInfoByAddr and GetModuleInfo probably trust whatever record CrashModulesList holds for a handle. They do this even when the list has not been refreshed by a full enumeration. A record left behind for another file at the same base, such as libc's base carrying "/gone/libold.so.1", would be returned as if it described libc. A handle whose library was closed would still resolve. The existing test about a record of another file at the same address being made again likely covers the enumeration path. The single lookup path used by call stacks needs the same check.

My plan is to make the per-address and per-handle lookups confirm the record against the live mapping. I'd compare the recorded FileName with what GetModuleFullName reports for that address. On a mismatch, the lookup builds a fresh record and puts it in place. When nothing is mapped at the handle any more, judged by GetModuleBase, it returns null and removes the entry. Re-enumerating everything on each lookup would also fix it, but that is too costly per stack frame. Checking only the one entry keeps lookups cheap. A record that still matches must stay the same object, so cached pointers remain valid.

The test should pin four things. The stale record is not returned. The new record's FileName equals the live module name. A later GetModuleInfo on the same handle gives that same record. After closing a test library, its handle resolves to nothing and IndexOfHandle gives -1. If something else gets mapped at that base after closing, the check is meaningless, so the test returns early.